Front ends of the in-process engine cannot tell whether the task list changed since their last draw, so they redraw or re-fetch the list document blindly on a timer. They need a way to learn the list's current revision, to block until something relevant changes (with a timeout and a caller-supplied stop condition), and to nudge blocked waiters so they recheck that condition. Engine shutdown also polls on a fixed sleep while tasks settle. It should react as soon as the tasks actually settle, still bounded by the same three-second limit.

Today engine_destroy pauses every task and then loops, sleeping for a 50 ms poll interval, until all_settled() holds or a three-second deadline built on steady_clock passes. That costs up to one poll interval of latency on every shutdown and wakes the thread for nothing. The task list already carries a revision and a change signal (core/change_signal.h), and a settling task changes its state, which advances the revision. So I can wait on the signal instead of sleeping.

My loop reads the revision before it checks all_settled(). That order matters: if a task settles between the check and the wait, the revision has already moved past `seen`, and wait_for_change returns at once instead of missing the wake-up. I wait in ChangeScope::kStatus and pass the remaining milliseconds, recomputed from monotonic_ms() (net/text.h) against one deadline. Spurious or unrelated wakes then cannot stretch the bound beyond kSettleWaitMs. After the loop, close() and delete stay as they are.

For front ends I expose three thin wrappers. engine_revision returns the list revision, or a zero Revision when there is no engine. engine_wait_for_change forwards to the signal with scope, timeout and an optional stop predicate, and returns `seen` at once when there is no engine. engine_wake_waiters makes waiters re-examine their stop condition.

A test should pin down several things. Destroy must finish well before the three-second deadline once the tasks settle. It must still give up at the deadline if a task never settles. A waiter must return promptly when the revision bumps. Calling the wrappers with a null engine must be harmless.